Today tallowick-cli can only copy what its own name lookup decides. A user can have it write the proposed renames as a tsv, csv or json listing, but there is no way to fix that listing by hand and then copy exactly what it now says. A bad match forces the user either to accept it or to copy files one by one. The CLI should be able to take such a listing, possibly edited, as the plan for a copy from a source folder into a destination. Rows that cannot be used should be refused with their line numbers, and the rest should still be copied.

Right now ParseCommandLine collects options and folder arguments. Unless help was asked for, it requires exactly two folders, SOURCE_DIR and ROM_DIR, and then checks the copy options through CheckCopyOptions. Every copy therefore goes through matching against ROM_DIR. The listing formats the tool writes already carry ROM names, Closest Matches and New Names, but nothing can read one back. What is missing is a mode that trusts a listing the user has edited and only performs the copies.

I plan to add an --apply PLAN option that stores the path in a new CliOptions::applyPlan, plus --plan-format for the cases where guessing the format from the content is not wanted. The reading itself belongs in a plan reader, and the copying belongs in RunApplyMode, which RunCli calls instead of the normal Run. On the command-line side, my job is to decide which argument combinations make sense. In apply mode there is no ROM_DIR, so exactly one folder must be given, and it becomes sourceFolder. A plan with no destination is pointless, so --copy is required. --dry-run and --skip-existing still mean something, because the copy goes through the same machinery as --copy.

I could have reused CheckCopyOptions and let the second folder be optional. But that function is built around lookups, and apply mode needs different messages and different rules, so a separate CheckApplyOptions is cleaner. It takes options by value and returns the filled-in CliOptions or a UsageError. That matches the variant ParseCommandLine already returns, so the caller can just return its result.

Options that only shape a lookup have no meaning when the plan already names the files: --format, --candidates, --ignore-brackets and --min-score. Accepting them silently would mislead users, so I reject them together in one message. Detecting --min-score is done by comparing with kAcceptScore, which means explicitly passing the default value is not caught. I accept that. --format is detected through formatGiven, not by looking at the value. In the other direction, --plan-format without --apply is an error, and I check for it after the apply branch so it only fires in normal mode. An empty value for --apply gets its own message. An unknown --plan-format name, or a missing one, falls to std::nullopt and gives "--plan-format needs tsv, csv or json". The help-text check still comes first, so --help combined with --apply still shows help.

The help text needs a new usage line and descriptions of both options. The help should warn that tsv is the format to use if every byte of a name must survive. The json path cannot carry names that are not UTF-8, and the csv row comes back byte-exact. It should also say that each Closest Match must be a file of SOURCE_DIR, and that refused rows report their line numbers while the other rows are still copied.

Tests should pin down several things. The apply-mode test covers round-tripping a listing in each format through edits, refusal by line number, and that nothing is written outside dest. For the parser, tests should cover: zero or two folders with --apply, --apply without --copy, each of the four excluded options, --plan-format alone, a bad --plan-format name, and an empty --apply value. They should also check that a valid apply line yields sourceFolder set to the single folder.